The host library's test-only hooks sit in its main interface next to what modules and the command runner actually use. These include the graphics-flush and display-update counters, live and open object counts, the open selection-set count, and the append and open failure injectors. That makes the public surface noisy, and it lets production code lean on diagnostics meant only for tests. The test suites also reset host state by hand, each in its own slightly different way. Test inspection and fault injection should be clearly set apart from the ordinary host interface, and resetting between tests should be one uniform step.

Today the batch tests call `vemhost::graphicsFlushCount()`, `vemhost::displayUpdateCount()`, `vemhost::liveObjectCount()` and `vemhost::openObjectCount(db())` directly from the `vemhost` namespace. They sit beside `runCommand`, `queueInput` and `takeCaptured`. The fixtures include `vemhost.h` and clear state field by field. One calls `clearInput`, `clearEditorCounters` and `setPickBox(3.0)`. Another also calls `setLastPoint`, and in teardown it calls `setEchoAnswers(false)` and `stopCapture`. Nothing marks which of these calls exist only so tests can look inside the host or break it on purpose.

I want the diagnostic and fault-injection entry points to live in a nested `vemhost::testing` namespace, declared in their own header, `vemhost_testing.h`. Fixtures that need them include that header instead of `vemhost.h`. The nested namespace keeps the host as one library, so linking does not change. A call site reading `vemhost::testing::liveObjectCount()` also makes clear that it is a test hook. A separate test-support library would be a heavier option, and renaming with a prefix would leave the hooks mixed into the main header.

The ordinary driving calls stay where they are: `runCommand`, `queueInput`, `takeCaptured`, `startCapture`, `pendingInputCount`, `clearInput`, `setEchoAnswers` and `toUtf8`. They are how a test plays a user, not how it inspects the host, so they are still reached through plain `vemhost::`. I am also adding one `resetForTest()` under `testing`. It replaces the scattered clearing in the session fixture's SetUp and TearDown, so each fixture no longer decides on its own what counts as a clean state. The module fixture drops its manual clearing and the `stopCapture` in its teardown. It probably relies on `HostFixture`'s setup and teardown to do that now, which I still need to confirm. I also need to check that `resetForTest` restores what the removed calls did. That means the pick box of 3.0, the origin as last point, empty input, zeroed editor counters, echo off and capture stopped. It probably should not disturb live-object tracking, because the fixtures compare `liveObjectCount()` against a value taken before the reset.

In this file the change is mechanical. Every counter query moves under `testing`: the flush and display-update checks after a retarget, the zero-refresh checks for cancelled input and locked layers, and the live and open object checks around the held-open model-space block. The `queueInput`, `takeCaptured` and `runCommand` calls around them keep their current names.

Other suites have to follow the same way: the explode, DXF, plot, drawing-file and database fixtures. Any module source that still calls a moved function will fail to compile. That is useful, because it shows where production code was leaning on test hooks. I still need to search the non-test code for such uses and decide case by case. `failAppendAfter` and `failOpenAfter` move too, and the session teardown still resets them to 0.

The tests should keep asserting exactly what they do now. After a successful retarget both counters read one more than the flush count before. A cancelled or empty run leaves both at 0. A locked layer leaves the flush count at 0. The uncopiable case ends with the flush count at 2, the live count unchanged, and exactly one open object, the block the test holds. If those pass with only names changed, the move kept behavior. The fixture-level checks on live objects and open selection sets before and after each test then confirm that `resetForTest` leaves no state leaking between tests.